The credit-entry tests set the starting credit by reaching into the running window's control object after the window is shown. That hook is going away as the engine is split up. The tests still need to start a game with a given credit, set before the window exists, and should keep checking the same behaviour.

Today the two credit tests build a WindowFixture, show it, and then write Credit through f.Control().MutableState(). That relies on a mutable state hanging off the window's control object. The fixture now opens the Session itself and accepts a callback that edits the session's starting RunState before frmReelvik is built. The control accessor is replaced by Engine(), which probably offers no mutable state at all. I also need to rename the test namespace from testing to test in the using declaration.

So I pass an empty definition, which still means the reference game is copied in, plus a lambda that sets start.Credit. For keys, the lambda captures the case by reference. That is fine because the fixture only calls it during construction. Setting credit before the window exists also means the window probably shows the right credit from the start instead of being changed behind its back. The assertions themselves stay the same: the add-credit entry is visible and empty, and "Add Credit !" appears with Games still 0.